When a log view window gets a DPI-change message, it handles the suggested-rectangle move with its own inline code. That logic probably belongs in the shared DPI helpers. Other windows can then reuse it, and the window handlers stay short and consistent.

Today LogViewWindow::Handle handles kDpiChangedMessage by casting lParam to a RECT pointer. It calls SetWindowPos with that rectangle's position and size, using SWP_NOZORDER | SWP_NOACTIVATE, then calls SetDpi with HIWORD(wParam). Nothing about this is specific to the log view, and the same block is probably repeated in other windows. The shared helper area already holds WindowDpi, so I am putting a small function beside it that takes the window and the raw LPARAM and does the cast and the SetWindowPos call.

The helper takes LPARAM rather than a RECT. That way callers just pass the message argument and the cast lives in one place. The handler still calls SetDpi itself afterwards, keeping the move-then-rescale order. The case no longer needs its own braces, because there is no local variable left.

Behaviour should stay the same. A test should check that after a DPI change the window lands exactly on the suggested rectangle, without activation or a z-order change, and that the DPI is updated. Other windows that inline this still need a look.